The window can only save files into one folder or as a single file. A project whose bars fall into several groups can't be saved with each group in its own sub-folder of a chosen folder, which it needs. The sub-folder should be created when it is missing. One group failing should not stop the other groups from being written, and the first failure should still be reported.

Today the Services interface offers saveFile and saveInFolder. saveInFolder writes a flat list of FileToSave, and the first failure ends the save. That doesn't fit a project split into groups. I want a per-group unit, a plain sub-folder name plus its files, and a new pure virtual alongside saveInFolder that takes a vector of these groups with the same context and WriteDone callback. Making it pure virtual means every implementer has to override it: ShellServices, which forwards to SaveRunner, and the test doubles. The doubles can just record the call or do nothing.

The worker side reuses writeInFolder's rule that all texts become bytes before anything touches disk, so I pull that conversion out into a shared helper. The Writer gets a third function. If it is left empty, it falls back to the saving stage, so existing test writers keep working. Tests should check that a failure in one group still lets the others write, and that the outcome lists the written paths together with the error.